The held-record tests in the purge suite carry their own copies of two test helpers. One is a UI seam that lets a test see every warning before it is answered. The other is the code that starts the table tool in "lock" mode to hold a record from another process, waits for it to report LOCKED, and then releases or kills it. Other test files need the same things: the renumber write-back tests need to hold records and watch warnings too. I want these helpers shared across tests rather than copied into each file, with the purge tests behaving exactly as they do now.

HeldRecordTest defines a local WarningHookUi. It is a UiSeam whose message() calls onWarning for Warning messages and then hands every call to scriptedUi(). The fixture also owns a raw QProcess, m_holder. hold() starts TARNEK_TABLE_TOOL with "lock", the table path and the record number. It asserts that the process starts, then reads stdout until "LOCKED" appears or a read times out, and on failure asserts with stderr attached. release() closes the write channel and waits for the process to finish. The destructor puts scriptedUi back as the current seam and kills the holder if it is still running. None of this depends on purge, and a new renumber write-back test needs the same cross-process lock. I don't want a second copy of the process handling, with its timeouts and its kill-on-teardown.

I'll move the seam into support/WarningHookUi.h unchanged, and move the process handling into a support/RecordHolder class. It is built with the tool path and offers hold(path, recNo) and release(). Its own destructor takes over the cleanup of a holder that is still running, so HeldRecordTest's destructor only restores the seam. The fixture keeps thin hold() and release() wrappers that prepend yearDir(), so the parameterised RemovalLockTest and its relatives don't change. QProcess then leaves this file's includes. I could have moved hold() and release() into a shared base fixture instead. But the purge fixture and the renumber fixtures come from different bases, and a member object composes with either one, so a small class is the better fit.

The main risk is the gtest ASSERT macros inside hold(). They only return from the function they sit in, so after the move a failure inside RecordHolder::hold returns from that method, not from the test. Callers that go on after a failed hold would run against a record that isn't locked. That was already the case with the fixture's own void hold() method, so behaviour is unchanged. Still, I'll check whether the callers test HasFatalFailure. RecordHolder's destructor must also cope with a holder that was never started and with one that was already released.

Nothing new needs a test of its own. The existing RemovalLockTest cases cover the moved code: they must still see the kWait warning through onWarning while another process holds the record, and must finish cleanly after release. A held record left behind at teardown should still be killed, with no stray tool process after the suite ends. The same move is a good moment to pull the command-line runner's AnsweringUi into a shared support header as well.